The notes' version history only ever grows. Every save, import and restore keeps a version, so over months and years the database fills with old copies that nobody will browse. Old history should be thinned by age: recent days keep every version, older days keep one per day, and the oldest keep one per week. This should happen quietly in the background without getting in the way of editing.

Today nothing ever deletes a version, so I am writing the rule in the history header. Every version from the last 30 days stays (today and the 29 before). Versions up to 365 days old keep only the newest of each local date. Anything older keeps only the newest of each ISO week. I keep the rule as a pure function, VersionsToThin. It takes id, key and kept-at stamps plus a "today" date and returns the ids to drop, so a test can pin the boundaries without a database. Those boundaries are day 29 versus day 30, day 365, week grouping across a year change, a day with a single version, and versions dated after today because the clock was set back. Those future-dated versions must stay.

The deleting side, ThinHistory, works in batches of a few hundred per transaction. That way a waiting editor save can get in between batches. It also checks a stop flag so shutdown is not blocked. The daily backup thread is the natural caller. It runs after a successful backup on its own read-write connection, and the destructor sets the stop flag. A failure to thin is only logged, because the next start thins again.